When a random read finds a blocklet marked as cached but the cache reader fails to serve it, the reader falls back to the backend for that piece. The location still claims the blocklet is cached, though, so every later read of it tries the cache again first. A cache miss should be remembered: once the cache loses a blocklet, that read and all later reads of it should go straight to the backend. Separately, the dynamic-cache callback now takes a 32-bit index, and the calls to it need to match.

In readRandom, when a piece's location says it is cached, I ask cacheReader->randomRead for it and set done from the result. If done is false, the code goes on to the backend read, and that read overwrites whatever the failed cache read left in the buffer. Nothing updates the location, though, so its shortCircuit and cachedRemote flags still say cached. The next read of that blocklet repeats the doomed cache attempt. The qor fallback path, submitQorTasksAfterFail, already clears both flags when a read fails, so I do the same here and clear them right after a failed randomRead. I leave the "cache reader is null" branch alone: it only logs a bug and tells us nothing about whether the blocklet is still cached. This relies on the fetcher handing back the same location object each time. The test fake now keeps one object per blocklet for this reason. That fake can also make reads fail and zero the buffer, so a test can check that a failed blocklet's data still comes back correct, and that a second read of it makes no cache call.

The dynamicCache interface now takes an int32_t and returns a code. So both call sites in readRandom need an explicit static_cast<int32_t>: the one that computes the index from offset / kBlockletSize plus i, and the one that passes index. Otherwise the narrowing is silent. I ignore the returned code, because caching on read is best-effort.